The viewer's on-screen start view is only checked against tourpack's render for tours using the default smooth sampling. A tour can also ask for nearest (exact-warp) sampling through its manifest, and nothing confirms that the player shows such a tour exactly as tourpack renders it. A mismatch there would let the shipped player and the authoring preview drift apart without anyone noticing. I want the same pixel-for-pixel guarantee for nearest-sampled tours. I also want to know that the two sampling modes really look different, so that a match does not pass simply because nearest was ignored.

Right now `openPatternedTour` builds a two-scene tour with a patterned 720x300 panorama and a start pan of 30. It sets nothing about sampling, so the tour uses whatever the default is. `TheStartViewOnScreenEqualsTourpackRender` runs `tourpack.exe render` on the packed `tour.exe` at 480x360 for scene 1. It reads the BMP back and expects `differingOnceShown` to find zero differing pixels against the screen. That only covers one sampling mode.

For the exact warp I need the same flow, but with the manifest's `sampling` set to "nearest". My plan is to give `openPatternedTour` a sampling argument that defaults to "smooth" and always write it into the manifest as `m["sampling"]`. Existing callers stay as they are, and the smooth test now states its mode explicitly instead of relying on a default. Copying the render-and-compare body into a second test would duplicate the command string, so I move it into a helper, `expectStartViewAsRendered(sampling)`. It opens the tour, renders, reads the BMP and asserts zero differences. It also keeps the render in a member `rendered_`, because the new test needs it afterwards. The original test becomes a one-line call with "smooth".

A "nearest" test that passes on its own proves little. If the player or tourpack quietly ignored the manifest's sampling, both would produce the smooth image and still agree. So after the nearest comparison, the new test runs tourpack again with `--sampling smooth` into a separate `smooth.bmp`. It then expects more than 1000 differing pixels between the nearest render and the smooth one. That assumes tourpack's `--sampling` option overrides the tour's manifest setting; I should confirm that before relying on it. The threshold is loose on purpose. The patterned panorama should produce plenty of edge differences between the modes, and a small count would point to the mode not being honoured.

One thing to watch is the order of operations. The helper asserts with ASSERT_*, which inside a void helper returns only from the helper. The caller then goes on with a possibly empty `rendered_`. That is acceptable: the fatal failure is already recorded, and the later render or comparison will simply fail too. The second render writes to a different path, so it never overwrites `rendered.bmp`.

Together the tests should pin down three things. The smooth start view still matches tourpack pixel for pixel. The nearest start view matches tourpack pixel for pixel. The two modes give visibly different images.